The heading-settling checks at the end of StepsStopWithinReachOnBothAxesAndTheHeadingSettles are three near-identical copy-pasted blocks that are inconsistent. They mix exact, float-tolerant and plain equality. Only the first checks the mesh rotation. The last one silently depends on the heading the previous block left behind. I want the three cases checked the same way, with a failure that says which starting heading broke.

Today the test puts the character at (0, -29, 0) three times and walks toward (100, 0), a goal along +x. The first block starts from heading 1.5 and expects 358.5, and it is the only one that also checks characterMesh.rotation.y equals 90 minus the heading. The second starts from 3.5 and uses EXPECT_FLOAT_EQ against 0.5. The third never sets the heading, so it really starts from the 0.5 the second block left, and it expects exactly 0. That hidden dependency is the worst part: reorder or edit the blocks and the third case changes meaning without anyone noticing.

I'll fold them into one loop over (from, to) pairs: 1.5→358.5, 3.5→0.5 and an explicit 0.5→0.0, so the third case keeps its old start but states it. Every case then checks exact heading equality and the mesh rotation together, streaming `from` so a failure names its case. For the pairs I'll reuse PlanePoint as a two-float value with a structured binding rather than add a new type; the name fits oddly, so a short comment says the goal lies along +x. Tightening the 0.5 case from FLOAT_EQ to exact equality is a small risk, but 3.5 and 0.5 are exactly representable, so the step probably lands on 0.5 exactly. Separately, the duplicated readText/readFile helpers in the test support code are being merged into one shared readText in the process helpers.